This benchmark source file no longer matches the project's clang-format style, so a formatting check or a format-on-save pass reports it. The include block is out of order: `<curl/curl.h>` comes before `<chrono>`. The long literal XML config string in the `demo_server` constructor is also wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output without changing behaviour. That keeps CI formatting checks green and stops unrelated whitespace churn from showing up in later edits to this benchmark.

Right now the includes go `support/temp_folder.h`, then `benchmark/benchmark.h`, `curl/curl.h`, `chrono`, `map`, `thread` and `tinyxml2.h`. The formatter probably sorts angle-bracket includes alphabetically within a block, so `<chrono>` belongs ahead of `<curl/curl.h>`. In `demo_server`, `folder.write("config.xml", ...)` puts the first string piece on the same line as the call. The remaining concatenated literals are indented far to the right to sit under that argument. That layout probably goes past the column limit or is not how the formatter breaks a binary expression inside a call.

The fix is pure formatting. I move `<chrono>` above `<curl/curl.h>`. I put the concatenated XML argument on its own line, aligned after the opening parenthesis. The continuation literals get a normal extra indent under the `+ host +` expression. I want to match exactly what clang-format emits, not hand-tune a layout of my own. Otherwise the next format run would just churn it again. Splitting the XML into a named variable or a raw string literal would also shorten the lines. But that changes the code's structure rather than only its whitespace, which is more than this task needs.

Nothing about behaviour should shift. The string pieces stay the same and in the same order, so the config XML written to `config.xml` is byte-identical: the server host, the headline and article picture sizes, and the category and subcategory list. The calls to `zor::config::reset()` and `zor::config::init(folder.wpath())` are untouched. Reordering standard and third-party headers should not matter, since none of them depends on another being included first. Other files may need the same treatment, so I'll run the formatter across the project. The existing benchmark build is the check here. The formatter run should report this file as clean afterwards. No new test is needed.